Several test sources no longer match the project's formatting style. Some lines run well past the column limit: long string constants, chained builder calls, single-line loops, and `EXPECT_EQ` calls. Elsewhere, layout was done by hand in ways the formatter would redo, such as aligned table columns or a call broken across extra lines. As a result, running the formatter over the tests produces a noisy diff, which makes real edits harder to review. The test files should be brought into line with the formatter's output. No test's meaning or behaviour should change.

Today the object-text tests have lines the formatter would not accept as written. These include the 600-iteration loop that builds the caption, the `text` constant holding the `@file('blob.bin')` form, and the `EXPECT_EQ` on `Data`. The keyword-property test is similar: it passes `Find` a pair of adjacent string literals such as `"\x03" "End"` on one line. The other test files share the problem. The malformed-stream tests have long `Bytes()` chains and an overfull initializer list. The streaming tests have a hand-aligned `cases` table. The resource tests have a `File` call that was wrapped by hand where the formatter would pack it differently. The simplest fix is to run the formatter over these sources and take its output as is, rather than hand-wrapping to a guessed style that would drift again.

The one place I slow down is the adjacent string literals. The formatter puts `"\x03"` and `"End"` on separate lines, which looks odd. The tempting "tidy-up" is to merge them into one literal, and that would be wrong. A hex escape keeps consuming hex digits, so `E`, or the `D` of `Data`, would fold into the escape and change the byte being searched for. The split must stay, even though it costs a few lines per `Find` call. The same care applies to `"\x04" "Data"` and `"\x07" "Caption"`, though not to `"\x0A" "Object.End"`, since `O` is not a hex digit.

Nothing else should change. The string contents, the byte tables, the `Case` values and the expected error messages all stay character-for-character the same. The only edits are whitespace and line breaks. It is worth glancing at each reflowed initializer list to confirm that no element was dropped or reordered. The `ValuesOfTheWrongType` list in particular gets repacked across different line boundaries.

No new test is needed, because behaviour is untouched. The check is that the suite builds and passes as before. A second run of the formatter over these files should also produce no changes. If the project has a format check, that is probably the place that pins this down going forward.